Looking up a mesh by its position in the mesh list walks the linked nodes from the start every time. Any code that visits every mesh by index therefore costs time quadratic in the mesh count, which is slow on a level with thousands of meshes. Position lookups should take constant time and keep giving the same mesh as a walk of the list. Callers also need a supported way to walk the meshes in order.

There is a second problem. The level library keeps the per-mesh device buffers, so it has to include the render buffer header just to destroy them. The texture-page header also lives under level, although it belongs with geometry. The level library should only name these device objects. The geometry library should own them.

`Lista_Mesh::GetMesh` starts at `head` and follows `next` up to `position` times, so it is linear per call. I will keep a vector of the mesh pointers beside the nodes. `Append` pushes onto it in node order, and `GetMesh` becomes a bounds check against that vector's size plus an index. I keep the linked nodes rather than replacing them, because `MeshNode` is public and probably walked elsewhere. A const accessor for the head gives callers that walk explicitly. The meshes are still owned by the nodes, so the vector holds plain pointers and needs no cleanup of its own.

The buffers are a vector of `unique_ptr<dxBufferTextura>` in the header. Destroying it needs the complete type, which is why the level .cpp includes the render buffer header. Moving the destructor out of line would not help, because that .cpp would still need the type. Instead I will hold the buffers behind a small abstract interface with a virtual destructor and one `Get(position)` that returns null outside the list. `GetBuffer` then returns null while nothing is attached and otherwise defers to the interface.

The geometry library's `BuildBuffers` defines the concrete holder, resets any previous one and attaches the new one before filling. That way, buffers already filled belong to the list even if a later fill throws. The destructor still releases the buffers before unlinking nodes. The texture-page header moves to geometry, so every includer has to switch to the new path.

The test should build a large list, around 5000 meshes told apart by centre. It should walk it from the head and check that the lookup at each position returns that node's mesh. It should also check that the walk ends exactly at the count. The existing test for no buffer before `BuildBuffers` still covers the null case.